The WriteLog tests split closely related behaviour across separate cases: one checks that a missing log folder drops only the log line, and another checks that questions and the input box return the user's answer. Together these describe one thing: the dialogs still appear and still return their answers while the log line is suppressed. I want them as a single case whose name says exactly that, in line with the consolidation being done in the other test files, with no loss of what is checked.

Today MissingLogFolderSuppressesOnlyTheLineNotTheMessageBox removes the Logdateien folder, calls WriteLog with "149" and "Fehler", expects true, checks that the folder is not recreated, and checks the first dialog's prompt with its line breaks kept. QuestionsAndInputBoxReturnTheAnswer runs in a fresh fixture where the folder still exists. It queues kVbNo and "Meier", expects 7 from a vbYesNo call and "Meier" from an InputBox call, and then checks two shown dialogs.

I will fold the second test's body into the first under a name that covers both the dialogs and their answers. A short comment will mark where the question part begins. Because the folder is already gone, the question and input box now also run without a log folder. That is a stronger statement than before: suppressing the line does not swallow the returned answer. I prefer this to keeping two tests and deleting the folder in both, because the merged case reads as one scenario, the same way the other files are being merged.

The dialog list now holds the earlier "Fehler" box, so the size check becomes 3. The style-36 and "Frage" title checks move to index 1, and the "Name: x" prompt moves to index 2. I queue button_answers and text_answers only after the first call, so the first message box cannot use up the kVbNo answer. The test should still pin style 36, the title suffix, the concatenated input-box prompt, and the return values 7 and "Meier". Other tests in this file, such as the one-line-per-message test, stay as they are.